A one-word English search that wants per-document results reads that word's postings in place from eindex.db by mapping its pages. For a very common word, the list is long and touches many pages. That costs a lot even when most of the entries belong to a few large documents. The search should read such lists block by block, skip over the body of a long document cheaply, and still return exactly the same document records as before, with or without a paragraph filter.

Today english_lone_word_span checks the token, finds the single matching index list, calls set.view_word_postings to get a byte view, and hands out a PostingSpan over those bytes. The caller then walks the span entry by entry. Every page of the list is mapped, because the walk has to look at each entry. I want the caller to read through a window instead, so the function no longer needs to return a view. It should return where the list lies: its offset in bytes and its count of entries. I keep the view_word_postings call as a check only. A list outside eindex.db is still reported and yields zero entries, and no pages get read for it. The empty and ambiguous cases stay as they are: count 0 for no match, false for several words or several lists.

The header and search_english_word change with it. The caller builds a reader over offset and count and collapses the entries into documents, seeking past each document's entries when no paragraph filter is set. It has to treat read failures as the end of the list. The tests should add a word whose list spans several blocks of the window, with one document ending on a block edge and one spanning blocks. The collapsed records must match every hit, both unfiltered and with a paragraph filter.